Today a snapshot knows only which MIDI port and backend it came from and whether that was the simulated controller. That is a poor guess at "the same controller": two units on one port name look alike, and one unit moved to another port looks different. The controller already reports an identity, and newer firmware also reports a version. Snapshots should record both, keep them in their stored description, and get them back when listed. When both sides know the identity, it should decide sameness. Older snapshots that lack it must keep working by port.

Right now SnapshotSource carries a port, a backend string and a simulated flag. sameController compares on those. The existing cases show the rule. An empty port, as in an older snapshot, matches anything. Two ALSA names that differ only in the client number count as the same. Simulated against real never matches, and different ports never match. This is a reasonable proxy, but it is only a proxy. It misjudges two physical units plugged into the same-named port. It also misjudges a unit that shows up under another port name after reconnecting. The identity reply names the unit directly, so I want the source to hold it: an identity string such as "00 66" and a firmware number, with -1 meaning unknown.

The comparison rule I settle on is this. If both sides carry a non-empty identity, the identity decides and the port is ignored. The same port with identity "00 66" against "00 67" is different. Another port with the same "00 66" is the same. The simulated/real split still wins over a matching identity, because the emulator can report the same identity as the hardware, and undoing onto the wrong kind of device must stay refused. If only one side has an identity, the other side is probably a snapshot written by an older version, so I fall back to the port rule unchanged. The empty-port case then still matches anything, even when the other side has an identity. I considered always preferring the identity whenever either side has one, but that would make every pre-existing snapshot look foreign. That breaks undo-put on history taken before the upgrade.

Persistence goes through the description that PresetHistory writes next to each snapshot. describe() should include "identity 01 02" when one is known, plus the firmware version. The parser used by latest() has to read these back. A description without them must yield an empty identity and firmware -1, not a parse failure and not a stale value. I also need to check that the text pieces I add cannot be confused with a port name. The description parser probably needs a look to see how it separates fields.

Elsewhere, the protocol side has to decode the identity reply. It must read the two identity bytes and an optional two-byte firmware field, and it must hand that through the device search so the CLI can fill the source when it snapshots. That code lives in other files. Here I only make sure the source type has assignable identity and firmware members. That is why the test builds a and b as non-const and sets identity afterwards, instead of extending the brace initializer. Keeping the three-argument initializer also means existing call sites such as {"Korvalen25", "alsa", false} still compile and default to unknown.

For tests, the sameController table gains an identity column for each side. The old rows get empty identities and keep their answers, except that the "older snapshot" row now has an identity on the other side and must still be true. New rows pin the cases where the identity overrides the port in both directions. Another row pins that simulated versus real still differs with equal identities. Two rows cover the one-sided case falling back to the port. Each row is checked in both argument orders, so the rule stays symmetric.

A round-trip test stores a snapshot with identity "01 02" and firmware 130. It reads latest(17) back and compares both fields, and it checks that describe() mentions the identity. Then it stores a second snapshot from a plain source and verifies that the newer latest comes back with an empty identity, firmware -1, and no "identity" word in its description.